Decoding screenshots is slow because most of their symbols are literals and the fast decode table hands back only one short literal code per lookup. Each lookup should consume as many whole literal codes as fit in the table's bits, with identical decoded output.

After `build` fills `m_fast`, each `Kind::value` entry holds one symbol's code length in `bits`. Even when that length is well below `m_bits`, the leftover index bits already hold the start of the next code, and the decoder throws them away. I post-process only the literal table, detected by `&meanings == &literals`, because length and distance tables gain little from this. Codes are read low-bit first, so the entry for the bits after a literal sits at `r >> entry.bits`. That index is always lower than `r` for nonzero `r`, so walking `r` upward means that entry is already merged, and chains of several literals come for free. At `r == 0` the entry points at itself, which still holds because the following bits are also all zero. I merge only when `next` is a value and the combined length stays within `m_bits`. Entries of other kinds, and entries already at or past `m_bits`, stay as they are.

Since `bits` now holds a total, the decode loop has to emit every literal the entry covers. I still need to check how it gets back each literal's own length. Tests should check that output matches the unmerged decoder on runs of short literals, including a sum of exactly `m_bits`, and on literals mixed with lengths and with non-value entries.